On the processor tier the halftime stadium draws every spectator with the full body, including the torso's sides and separately drawn hanging arms. That costs more than the processor can comfortably spend on a crowd that is a few pixels per person. We want the processor to draw a coarser person that does the same job at lower cost. From normal viewing the stands must still look like the same crowd: the same overall colour of shirts, faces, hair and seats, with no visible drop in red or loss of fill. The "only the people in view" path must also still reproduce the whole crowd's picture exactly.

Today the processor path of `HalftimeEffect` draws the same people as the ordinary path. The one processor-specific test, `OnTheProcessorThePeopleInViewDrawTheWholeCrowdsPicture`, checks that drawing only the people in view gives the same picture as drawing everyone. It opens `everyone` before setting `context_.tier.processor`, so `everyone` is an ordinary-tier effect and `inView` is a processor one. That comparison only holds while both tiers draw identical people.

I plan to give the processor a cheaper person. It leaves out the torso's sides and draws the hanging arms not as separate pieces but as a wider torso front. The wider front is what keeps the coverage. Dropping the front entirely would cost the stands about a fifth of their red. Dropping the arms' width without widening the front would cost about a fiftieth. So the widening is the part that needs pinning down, because a coarser person that simply loses geometry would visibly darken and desaturate the crowd. I prefer widening the front over keeping thin arm strips. The point is to draw fewer pieces per person, and at this scale an arm is mostly a colour contribution at the torso's edge.

Once the processor people differ, the existing test has to compare like with like. I'll move the `everyone` construction after the processor flag so both effects draw coarse people. That raises a new question: a processor `everyone` would also hand over buffers of people in view, and then it is no longer "the whole crowd". As I read it, `everyone` never hands its buffers back. Once its copies are spent, it falls back to drawing the whole crowd, the same way a frame without a free copy does. The loop already skips early frames. I'll add an assertion inside it that `everyone->frameWatchers()` is empty before drawing. That makes it explicit that the reference picture really is the whole crowd and not another in-view draw. I should check that the skipped frames are enough to exhaust the copies in every case the loop reaches.

For the new guarantee I'll add a second test. It opens one ordinary effect and one processor effect at hour 20 and renders each with `after(..., 0.75)`. It then compares the mean colour of the stands band, from a quarter down to seven eighths of the height. That band sits below the roof's lights and above the pitch, so it averages crowd and seats without being swamped by floodlights or grass. The helper sums RGB over that band of the `LinearPicture`, four values per pixel, and divides by the pixel count.

The thresholds need to separate acceptable from broken. A per-channel tolerance of 1.5% of the whole-crowd value is well inside the fifth or fiftieth that a wrong shape would lose, so it catches a missing front or unwidened arms. I'll also require the overall mean difference between the two pictures to stay under 0.008. The people are not pixel-identical, but the picture should not drift.

Small details: the band bounds use integer division on `size.height`, and indices go through `std::size_t` to avoid overflow on larger sizes. The file now needs `<array>` for the colour triple. The header comment should say that the coarser people still fill the stands as the whole people do.